The config reader has no bound on how deeply nodes can nest. A file made of thousands of opening braces, or a key written as a long chain of dotted path segments, can probably drive the parser deep enough to exhaust the stack instead of failing cleanly. Such input should stop the read with an ordinary parse error that names the file and line, as other malformed input does. Nesting exactly at the allowed limit must still read without complaint.

The reader probably descends one level per opened node, whether the node comes from a `{` or from each segment of a dotted key like `a.a.a.x`. Nothing in the tests bounds that depth, so hostile or broken input has no clear stopping point. The expression evaluator already refuses deep nesting ("expression nested too deeply"), and it is gaining a step budget that reports "expression too complex". Node nesting in the reader should stop in the same way.

I want one depth count shared by braces and dotted paths. Dotted paths are likely opened through a separate route, and a cap placed only on braces would leave that route open. The message is "parse error: nodes nested deeper than 1000 levels". It goes through the normal error path, so it carries the `in.odb:line` location and the read returns false. The check must be strictly greater-than: 1000 braces followed by 1000 closing braces has to succeed with no messages. The dotted case begins with a blank line, so the test also checks that the reported line is 2, not 1. That shows the location is taken where the limit trips.

The tests run 5000 braces on line 1, 5000 `a.` segments on line 2, and the exact-limit case, resetting the database and clearing messages between them. The expected output should be exactly one message for each of the two failing cases, and none for the exact-limit case. I am also tightening the undefined-macro test: `x = ${On}` should leave the bare name `On` as the value, which reads as 1, so the name-as-token behaviour is pinned for values as well as keys.